The prompt helpers (yes/no question, message, positive-number prompt) and the conclusion-appending routine demand a wizard that also carries the main window's controls. That drags widget code into core logic. They should work, and be testable without a GUI, given only the session and the prompts.

Today this header includes core/Wizard.h. That file declares CreateMainControls and the Wizard struct, which holds a Session&, a Prompts& and a MainControls value. AskYesNo, ShowMessage and AskPositiveNumber only ever touch wizard.prompts. AppendConclusion only touches the session and the prompts. Yet every caller, tests included, must assemble the window's controls. I want a small core type that holds just the session and the prompts. The controls code, and probably the full Wizard, then move under controls/.

I could pass a bare Prompts& to the prompt helpers. But AppendConclusion also needs the session, and one shared parameter type keeps call sites uniform. I keep the parameter name "wizard" so the function bodies stay untouched. Callers that hold a full Wizard need a way to hand over the narrower type, and I still need to check how they do it. A GUI-less test should pin down three things: conclusions are numbered from slot 1, lines beyond the 1000 start slots are kept, and past ConclusionCapacity lines are refused with the "Conclusions full" message shown once per run.